A window opened from a received trace has only a bare name and has never been written anywhere. Today Save, closing, or Save All can write that file into whatever folder the program was started from, without asking. Such documents should always be given a name and folder first. Save All should also never touch a document that has no changes, even a foreign one whose file exists.

PlanSave lets a document of our own format take WriteInPlace on Save and on CloseTime whenever it is not foreign and is modified. For SaveAll it asks to replace, asks for a name, or writes, depending on foreignness and FileExists. A received trace's window is in our own format, so it counts as not foreign. Its FileName is only a name, with no folder. Writing it in place therefore resolves against the working directory. The fix I want is a HasFolder fact, defaulting to true, that SaveFactsOf sets from whether the name is absolute. Each trigger then treats a missing folder as a reason to ask for a name. Save asks without proposing .kdt. CloseTime and SaveAll ask with the .kdt proposal. I prefer this to folding the case into `foreign`, because WarnForeign and Upgrade should still come only from the source format.

Separately, SaveAll currently lets an unmodified foreign document whose file exists fall into AskReplace. I return an empty plan early whenever SaveAll meets an unmodified document, before any other check. A folderless document that is unmodified still gets AskName on plain Save. Tests should pin this down for every trigger: AskName with Recent set when the folder is missing, SaveAll giving Nothing when unmodified, and the unmodified-but-existing foreign case under SaveAll.